The numbered-video tests can only check one fixed frame delay taken from the nominal rate. Videos with a variable frame rate cannot be verified. The suite needs to know where ffmpeg actually starts each picture, so it can check the per-frame delay the reader reports against those times.

The header of the numbered-video test support has DecodedFrameNumbers, which gets ffmpeg's view of what each frame shows, and ReadFrameNumber. Nothing tells the tests when each frame starts. The test therefore compares MediaFileFrameDelayTime with spec.rate.DelayMs() on every frame of a video with more than one frame, which only holds for a constant rate. I am adding a declaration next to DecodedFrameNumbers that fills a vector of seconds with ffmpeg's presentation times, in order. It follows the same convention: it returns false and puts the tool's words in an optional `error` when it cannot tell. Asking ffprobe for each frame's best-effort timestamp fits better than decoding pixels, since only times are needed.

The implementation has to skip blank or comma-only lines and fail on any line that doesn't parse. The test uses these times only for rows marked "rate variable". It first checks that the number of times equals the frame count. The expected delay for frame n is the gap to frame n+1, rounded to milliseconds. The last frame has no next start, so it is not checked.